The component can sign XML today, but it has no network side. Hosts cannot post SOAP envelopes to the fiscal web services over HTTPS with a client certificate. They cannot send the configured e-mail with attachments, and they cannot download updated resource files. The diagnostic-mode switch exists, but it is only a flag, and no usage report ever goes anywhere.

The component should expose HTTP and e-mail settings, a SOAP post, e-mail sending and resource update. It should also carry the telemetry calls (ping, timing, communication result, exception, XPath result). Hosts need to be able to choose where those reports go, either a sink of their own or an https endpoint, with diagnostic mode still able to silence everything.

Today TqvtMirelX holds an ISignerSettings, a plain bool diagnosticMode_ that starts true, the certificate-check callback and a lazily built SignerCache behind Signer(). DiagnosticMode() and SetDiagnosticMode() only read and write that bool. Nothing consults it, so the "usage telemetry switch" has no effect. The component can sign and verify, but a host that wants to talk to the SEFAZ services has to do the posting itself. It also has to find the client certificate itself, even though the certificate stores already know how to resolve a name, file or memory entry.

I want the class to own an IHttpSettings and an IEmailSettings next to the signer settings, with the same pair of const and non-const accessors. I also want it to delegate telemetry to a TelemetryReporter member rather than keep its own flag. DiagnosticMode and SetDiagnosticMode then forward to the reporter, which already starts with diagnostic mode on, so the default stays the same.

SetTelemetrySink passes a host-chosen sink through. SetTelemetryEndpoint hands the reporter the endpoint together with httpSettings_. The reporter keeps those settings by reference, so they must outlive it. Declaring httpSettings_ before telemetry_ keeps that ordering right at destruction.

The reporter treats an empty endpoint as removing the sink and raises on plain http. I just document that and do not repeat the checks. The five Telemetry* methods mirror the reporter's calls with the same parameter lists, so hosts get one entry point.

For PostSOAP, the client certificate question is the interesting part. The HTTP settings name a certificate the same way the signer settings do. Rather than give SoapClient its own store lookup, I resolve it in the component with HttpIdentity. That function builds a throwaway ISignerSettings view from the HTTP fields, borrowing the signer's user and machine store folders, and uses the existing TCertificateStores. When no certificate is named, and for a file store no path either, the post goes without one.

Otherwise the certificate must have a private key, and I cache it in an IdentityCache keyed by KeyOf(view) plus the certificate source stamp. This mirrors SignerCache, so repeated posts do not reload a PFX or token, but a changed file is picked up.

SoapClient is forward-declared and held in a unique_ptr, created on first post with a resolver lambda. That keeps its header out of this one, and the destructor is already defaulted in the source file, where the type is complete. SendEmail and UpdateResource belong alongside and live in the source file too.

While I am there, CheckCertificate should go through Signer() instead of a bare Find plus CheckUsable. A certificate that passes the check is then already loaded and ready to sign.

Tests should pin down several things. Posting reports through SetEndpoint sends JSON to the server. An empty endpoint leaves Sink() null. A post with no certificate named carries no client subject, and one with a named certificate presents it. A certificate without a private key fails with its name in the message. Diagnostic mode off drops reports. The existing signing tests should keep passing.